The side queries (trend groups, product names and codes, product groups, textures, texture placements, Capsure collection ids and Capsure matches) have no tests for what happens when the collection file is damaged or older than expected. If a table, view or column is missing, we want each affected query to fail with the usual failure code and leave its output empty, with no stale values left behind. Queries that do not need the missing piece should still answer normally. A file missing the product code column should still give product names, and a file missing its trend entries should still list the groups. This matters because users open old and partly broken files.

The side query suite covers the happy paths and the Capsure matching order, but none of its tests change the file under the queries. Every test builds the fixture deck and reads it as is. So nothing pins what vistaraGroups, productNames, productCodes, productGroupNames, textures, texturePlacements, capsureCollectionIds or capsureMatches do when a statement cannot be prepared because its table or view is gone. That is one way a real, older or damaged file differs from the fixture. The same gap exists in the scheme, navigation and phrase search suites, so I'm adding a small way to damage the fixture file that all of them can share.

For the damage I'm giving QueryFixture an alter method. It opens the fixture path with the existing CollectionFileWriter, runs one statement with optional bound values, and closes the file. It returns whether all three steps succeeded, so every test can wrap it in QVERIFY and a typo in the SQL fails loudly instead of silently testing an intact file. Default-empty initializer_list values keep the common case short. The scheme suite also needs bound values to insert a PAGE_SCHEME row. Doing this through the writer, rather than through ad hoc SQL connections in each test, keeps file access in one place.

Two cases here are partial damage, where the query should still succeed. The first drops the PRODUCT_CODE column. productNames must still return Gloss, Matt and Satin for p1r1, sorted before comparing because order isn't the point. productCodes must return Ok with its stale input cleared, so a missing code column counts as "no codes" and not as an error. The second drops VISTARA_ENTRY. vistaraGroups must still return both groups with Ok, each with empty entries. I'm writing these as expectations of the desired behaviour. If the query code does not already degrade this way, it will need adjusting so a failed entry statement or a missing column yields empty results instead of failing the whole call.

The other cases form a data-driven test. Each row is one damaging statement plus the operations expected to fail. Dropping VISTARA_GROUP breaks only the trend groups. Dropping PRODUCT breaks names and codes. Dropping ROW_PRODUCT_GROUP_MAP breaks only product groups. Dropping TEXTURE breaks both textures and placements, since placements presumably join through it. Dropping TEXTURE_MAP breaks only placements. Dropping the CAPSURE_COLLECTION_IDS_BY_PRIORITY view breaks both Capsure calls, because matches follow that priority order.

The important edge is stale output. Every output container is seeded with a dummy value first: key 99 in the hashes, a default-constructed element or 99 in the lists, and "stale" in the string lists. The check then ties emptiness to failure. A failing call must return Failed and leave the output empty. A passing call must return Ok and produce something. That second half matters too: if an unrelated query went empty after a drop, the test would show it. A lambda keyed by operation name keeps this to one line per query and reports the operation through QVERIFY2.

Because each test alters the file, I'm counting on the suite's setup rebuilding the fixture for every test and every data row. That still needs a quick look at init, which presumably builds a fresh TestEnvironment and fixture each time. Otherwise one row's drop would leak into the next. The slot declarations go in the private slots block next to the existing Capsure tests.